When a SQL Server cannot be reached, each connection attempt from the user-interface thread waits for the whole login timeout before it fails. Any number of targets on that same server can hang the program this way, one after another. Opens of new connections to a server already known to be unreachable should fail at once with an error saying so. Targets that reach the same server through the same driver and site options should be treated as one, whatever the login or database.

Today ConnectionTarget describes a SQL Server target by its ODBC string, its user, its catalog and a private m_server. The identifying key it has already exists, but it holds the password. It differs per login and database, so it cannot tell that two targets hit the same server. I am adding serverKey(), made in resolve from DbSite::odbcDriver(), the server name trimmed and case-folded, and the site's ODBC options, joined with '|'. Matching ignores case and stray spaces in the server name, and the key carries no password. I also expose server() for messages. ServerReach can then keep reach state per serverKey, and AdoConnection::openOdbc consults it and reports opens that failed or succeeded.

Edge cases: "SERVER\rt4405" and "server\RT4405 " should share one key. Different drivers or options should not, since they may reach the server differently. Embedded targets probably leave the key empty. A test should pin down that two logins or catalogs on one server give an equal serverKey and that a different option gives a different one.